Several test files repeat the same inline loop that scans an expander's local slots for the first present device of a given type. Some also repeat a copied request-log sink that parses link frames. The copies drift apart and clutter the tests. The tests should share one helper for each instead.

In the control CLI test, `CommandsAndTheirArguments` finds a glass-break device by looping `a` from 1 while `a < kFirstGlobalSlot` on expander 1, stopping at the first slot that is present and has type `kTypeGlassBreak`. If none matches, it leaves `d` at -1. The devices tests run the same loop for `kTypeInfrared` and for per-case types. Two files also each define their own `RequestLog`, and those copies have already drifted: one names the payload field `payload`, the other `bytes`, and their query methods differ.

I'll move the scan into a shared `test::FirstSlotOfType(system, expander, type)` and call it at every site. It has to keep the same range (local slots only, from 1 up to but not including `kFirstGlobalSlot`) and return -1 on no match, so the existing `ASSERT_GT(d, 0)` checks still catch a missing device. Making `d` const is then natural. The devices cases keep their fallback of slot 50 when the type is 0. The shared `RequestLog` must offer whatever the callers still use, and that still needs checking against each file. These are test-only edits, so the existing assertions are the check that behaviour stays the same.